At startup, the single-instance check deletes whatever sits at the IPC socket path when a connection attempt there fails. That can remove a regular file, another user's socket, or a file we merely could not probe. A live listener whose queue is full also blocks the check. Only a stale socket of this user's should be replaced, and the check must never hang.

Right now SomeoneListensOn only checks that the path fits, opens a blocking AF_UNIX socket and reports whether connect succeeds. The caller, RemoveStaleSocket, treats every false as "stale" and removes the file. Any failure therefore leads to deletion: a regular file, a socket owned by someone else, EACCES, or anything else. A listener that never accepts and has a full backlog makes the blocking connect wait instead of answering. A yes/no result cannot express this, so I'll replace it with ExamineSocketFile returning a four-way state. It uses lstat first: ENOENT means absent, and any other failure means other. The file has to be a socket, S_ISSOCK, owned by geteuid(), and the path has to fit through FillAddress, which takes over the length check. Only then do I probe with a SOCK_NONBLOCK socket. Success, EAGAIN or EINPROGRESS count as listening, ECONNREFUSED as stale, and anything else as other, which keeps the file.

RemoveStaleSocket must switch on the state and log a distinct note for "something that is no stale socket of ours". The header comment and the callers need updating to match. HostServer's own bind-retry check probably wants the same rules. A test should go through each kind of occupant: a stale socket of the user's is replaced, while a regular file and a listener with a full queue are not. It should also check that another user's stale socket is not replaced, but chowning it needs root, so skip that case otherwise.